A CMYK or YCCK JPEG that embeds its own CMYK colour profile is still turned into RGB by plain ink arithmetic, even with --to-srgb. The colours come out wrong for such photos. The profile should drive the conversion to sRGB, and no RGB result should keep a CMYK profile.

Today the colour header's only conversion is ConvertToSrgb, which works on an already decoded TBitmap. By then a CMYK JPEG's inks are gone, because the row reader has already reduced them to blue, green, red by fixed arithmetic. So the profile has to act during decoding, row by row, which calls for a per-row callback rather than a whole-picture conversion. I am declaring a detector for ink profiles, so callers can refuse to carry a CMYK profile onto RGB output. I am also declaring a factory that returns a callable taking a row of inks, a BGR row to fill, the width, and whether the inks are stored inverted, as Adobe-marked files store them. It returns null when lcms2 cannot read the profile or the profile is not CMYK.

Keeping it as a std::function lets the JPEG decoder hold it without knowing lcms2. The implementation builds both transforms, plain and inverted, once per photo and picks one per row. A test should craft a CMYK and a YCCK file whose profile maps everything to mid grey. Red should land near 119 only with --to-srgb, no result should carry the ICC profile, and a metadata warning should appear only when metadata is kept without conversion.